When the serial port is open and the device quietly refuses some line settings, nobody is told. A pseudo-terminal, for example, has no parity. The port keeps running with whatever it accepted, so users think a run uses the conditions they chose when it does not. The serial settings panel should name each refused setting. It should warn when OK is pressed and keep showing the refusal under the device line while the port runs. OK should still succeed, because the port carries on. When the port is closed, nothing should be shown.

Today RsPanel shows only the Linux device that the chosen Com number reaches, in labelPortDevice. apply() writes the port number, the settings string and the handshaking, and it stops with a warning only when the port object itself rejects a call. A device that accepts the open but silently drops parity or data bits gets past all of that, because the port object takes the values and the device ignores them. The port can now report its refusals. A shared helper in serial/refused_settings.h, refusedSettingsLine, turns them into one message naming each refused setting, and the run monitor and CLI use the same helper. The panel should use it too, so the wording matches everywhere.

I'll add labelRefused in column 2 under the device label, spanning rows 1 to 5 with word wrap and top-left alignment so a long list fits beside the combo boxes. showRefusal() fills it from refusedSettingsLine(context_.port). apply() calls it after setHandshaking, once every setting has reached the device. If the text is not empty, apply() passes it to context_.messages.warning and still returns true. That is deliberate: the port keeps running with what it took, so this is not a failure that should keep the panel open the way a refused port change does.

A run may open or close the port while the panel is hidden, so I'll also refresh the label in an overridden showEvent. Otherwise a stale line would linger after the port closes. The closed case should produce an empty line, because nothing is known before an open.

The test should cover three cases: an open port that takes everything (no warning, empty label), an open port refusing two settings (exactly one warning and the same text under the device), and a closed port set to refuse (nothing shown). The settings must be written in every case. After the port closes and the panel reopens, the label should be empty again.